The script editor and the script runner each keep their own copy of the code that reads a whole file. In both, a read error that leaves errno at zero is treated as success, so a partly read file can open without complaint. Both should share one reader and report every read failure, keeping their existing messages.

The edit form's ReadText opens the file with fopen, reads it in 64 KiB chunks and, on ferror, takes errno as the reason. The scripter's ReadWholeFile does exactly the same, with only the wording of its exceptions differing. Because the error is taken straight from errno, an ferror with errno still zero yields an error of zero, no exception is thrown, and the truncated text is used as if it were whole. I'll move the reading into the scripter as ReadFileText, returning a TFileText with the text, an Opened flag and an errno-style Error, and fall back to EIO when ferror is set but errno is zero. The reader itself raises nothing, so each caller keeps its own message text: the editor's quoted "Cannot open file"/"Cannot read file", and the scripter's "script file" wording. ReadFileText has to leave the anonymous namespace and be declared in the scripter's header, which the edit form then includes.

The editor's \r stripping stays on the returned text. A test should check that a missing file gives the open message with the system's reason, that a read failure gives the read message and never a silent partial result, and that a normal file's text arrives intact with carriage returns removed.